The relay benchmark measures only stroke items on the drawing channel. It says nothing about chat lines going through the host's control channel. Several peers can write at once, and every receiver reads its control channel like a peer that ends a packet without an end mark when there is a pause. We want to know whether each receiver gets every line, as a read of its own, whole, and in each author's order. We also want per-line latency and the rate the slowest receiver sees. The benchmark should report this for a few authors at a normal pace, and for every receiver writing faster than a slot can carry.

The driver class has a Run struct and a run(rate, items, drain) method. Both deal only with drawing-channel items. A Peer keeps a `received` buffer of drawing bytes, a `next` index and an `intact` flag. The mode enum knows Idle, Sync and Measure. Control-channel bytes that reach a peer during a run are not kept anywhere I could check them. That is the gap. To judge chat delivery I need each control-channel read as it came in, with its arrival time, because the question is whether every read holds exactly one whole line.

I am adding a Chat mode. Each Peer gets a vector of (time, bytes) control arrivals, which pump appends to only while in Chat mode. That leaves the Sync and Measure paths alone. The new chat(authors, linesPerSecond, seconds, drain) method returns a ChatRun. It holds the counts (authors, lines, receivers, delivered), the flags whole, ordered and complete, a latency sample per delivery, the slowest receiver's rate, and a text for the first bad read. I could reuse run() and its stroke items, but that does not fit: chat has several authors and a per-author order, and it needs whole reads rather than a byte stream taken apart. Authors are the first receivers. The count is clamped to the number of receivers, and the sending peer stays out of it.

Edge cases matter here. Lines from different authors have to meet now and then, so I give each author a fixed pace with a random phase and jitter, seeded so runs repeat. Before sending, traffic still on its way from earlier joins has to die down, or it will look like a bad read. So I wait for a quiet stretch before clearing the arrivals. Each line's text should be unique across runs, so a late line from an earlier run cannot match one in the current run. The bench program has to drive two chat runs and print the results. The tests should pin down the whole, ordered and complete flags at the normal rate.